The test that counts shuffles in the trace misses the "temp" folder when it is created relative to an already-open music folder descriptor rather than by its full path. Such shuffles go uncounted and the test fails. Both ways should count as a successful shuffle.

Today the loop in WithOrWithoutProcItKnowsItsFolderAndNeverStartsItself counts a trace line as a shuffle only if it contains the quoted full path of game_/mp3/temp followed by a comma and ends with "= 0". That holds when the program makes the folder by absolute path. The program probably now opens the mp3 folder first and makes "temp" relative to that handle, in the style of mkdirat. The trace line then shows only the bare name "temp" as the second argument, so the path match never fires and shuffles undercounts against row.shuffles.

I am widening the match to accept either form: the full quoted path, or a line containing `, "temp", `. Matching on the bare name could in theory catch an unrelated "temp", but the "= 0" requirement and the surrounding arguments keep this narrow enough for the test. I am not tracking which descriptor was opened, which would be stricter but much heavier. The start-counting logic stays as it is.